Every post, delete and cached-updates apply currently wraps its work in a server savepoint, even when the write is a single statement that the server already undoes by itself if it fails. That adds server round trips to the most common edits for no gain. Savepoints should be used only where a failure could otherwise leave part of a write behind. Separately, when an OnUpdateRecord or OnUpdateError handler commits or rolls back the transaction during an apply, the cached records' statuses should afterwards match what the server actually holds. Each post should also avoid allocating fresh scratch copies of the record.

Today `InternalPost`, `InternalDelete` and `ApplyCachedUpdates` each call `OpenUpdateSavepoint` with a purpose string, so every write starts a savepoint. The savepoint matters only when several statements change data and a later one can fail after an earlier one has written. That happens when a refresh follows the post, or when the automatic commit follows. A delete, or a post without `poRefreshAfterPost` or with a blank `RefreshSQL`, is one statement. The blobs and arrays written before it are not data until that statement succeeds.

I'll add a virtual `WriteIsOneStatement(kind)` that encodes exactly that rule. Post and delete open a savepoint only when `FAutoCommit` is set or the write is not one statement. `TpFIBDataSet` runs detail statements beside its own, so it overrides the rule. I prefer a virtual method over checking `DetailActive` inside the base class, because the base class shouldn't know about detail statements. Since the savepoint no longer needs a purpose string, it takes the dataset instead.

Apply is harder. Its savepoint can be skipped only for one record written by one statement, with no handlers and no commit, and `ApplyNeedsSavepoint` decides that. Handlers are the edge case. If one commits, the savepoint is gone and those records are stored. If one rolls back, they are lost on the server. So the savepoint has to follow the transaction's ends while the apply runs, and stop following before the apply's own `AutoCommitUpdates`.

A unit structure records each written record's index and its bytes before the apply. `SettleApplyEnds` acts on those ends. After a commit it marks the records applied through `MarkApplied` and drops them from the unit. After a rollback it makes them pending again and fails the apply. The catch block restores only what is still in the unit, and it resyncs whenever the unit changed the cache, even if the unit is now empty. With no active transaction, `OpenUpdateSavepoint` still leaves the optional empty, and `unit.Savepoint` stays null. The typed and cached copies in `InternalPost` can move into members reused between posts.

Tests should pin down that a plain post and a delete issue no savepoint, and that refresh-after-post or auto-commit does. They should cover a failing refresh leaving the cache and the edited record as before, and a pFIB dataset with active detail statements still getting a savepoint. For applies, they should check a single plain record without a savepoint, and a handler commit midway leaving earlier records applied when a later one fails. A handler rollback should make all records pending again and raise an error.